The search pane waits 0.75 s after the last keystroke before it searches, which feels sluggish. The delay should be much shorter, about 0.3 s. Quick typing should still produce a single search, and the test should go on proving that, without breaking whenever the delay is tuned.

SearchController debounces changes in the search fields. Each change restarts a wait of kSearchDelay, 0.75 s, and the search runs when that wait ends. The existing test bakes that number in three times. Its name says "within half a second" and "three quarters of a second". Its arithmetic spaces four changes 0.5/3 s apart, then advances 0.75 − 0.5/3 − 0.01 before expecting no search yet. Shortening the delay to 0.3 s would break that arithmetic and make the name wrong.

I will lower kSearchDelay to 0.3 and write the comment on search() in terms of the constant instead of a hard number. In the test I will space the changes 0.25 s apart, which is still under the new delay, so each one restarts the wait. Then I advance kSearchDelay − 0.25 − 0.01 and expect nothing, and after another 0.02 expect exactly one search. The test should pin down that no search runs before the delay has passed since the last change, and exactly one runs just after it. Reading the delay from the constant keeps the test valid if the delay changes again, as long as it stays above the 0.25 s spacing.